Bracketed paste support is missing. When a paste comes in, the editor has no way to spot the start marker among the keys already queued, and it cannot tell when a host event loop will deliver the rest of a key sequence later. Pasted text should arrive whole, including into the search prompt.

The type-ahead ring only lets me pop keys or push one back with type_ahead_unget. To recognise a paste-start sequence after an ESC, I need to look several keys ahead without consuming them. Popping and then ungetting them would be clumsy and could reorder keys. So I want a peek by index that measures how many keys the ring holds from type_ahead_head and type_ahead_tail, wrapping by TYPE_AHEAD_SIZE. It returns 0 for a negative index or one at or past the count, and fills *key only on success. A test should pin down peeking across the wrap point and peeking one past the last held key.

keyboard_key_waiting currently asks only whether the input descriptor is ready with a zero timeout. A host driving input through its own event loop may hand over the rest of a sequence in a later call, so the descriptor looks empty even though more is coming. I fall back to the installed hooks' next_key_soon when that hook is set. The decision to wait stays with the editor above. Callers such as the paste detection and the search prompt's paste handling probably rely on this, and I should test keyboard_key_waiting both with and without that hook.